Committing one group control today stores every group parameter again, because the window collects the whole set and pushes it through each setter. A one-control edit therefore rewrites the whole group header and can disturb bits the user never touched: a priority channel nibble above 13 reads as 13 and gets written back as 13. The list of group parameters is also repeated in the model, the window's show/collect code and the tests. Committing a control should change only that parameter's bits. Writing the whole set should reject a bad value before storing anything.

The group parameters are spelled out in several places. `Group::read` builds a `GroupParams` field by field through `readGroupLabel`, `readTotScan`, `readPriority`, `readKeyboardLockouts`, `readGroupBacklight` and the rest. The window mirrors that in `showParams` and `collectParams`, with its own `checkedIndex`/`setChecked` helpers for the radio groups. The test keeps a `store` helper that calls every setter, "as the main window does". Adding or changing a parameter means touching all of these. More importantly, the window's only way to commit is to collect everything and store everything.

That full store has a visible cost. `readPriority` clamps the channel with `std::min(header(gf::kPriorityChannel), kChannelsPerGroup - 1)`, so an image with 14 or 15 in that nibble reads as 13. Whenever the whole set is stored back, the nibble becomes 13 even if the user only ticked a backlight box. The round-trip test already expects this normalisation when everything is written. A single control's commit should not cause it.

I want one table describing each group field: its name for messages, and a codec saying how its value maps to bits (priority channel among them). Group reads and writes one field by that description. It also gets a whole-set `write` that walks the table. The window then commits just the field a control owns, and showing and collecting become loops instead of eighteen hand-written lines. The alternative the code suggests is wiring each control to its existing typed setter. That still leaves the parameter list duplicated, and it still leaves the composite setters such as `writePriority` or `writeGroupBacklight` rewriting neighbours from the window's copy. The typed setters stay, since the overflow tests still call them. The mode-code translation and range checks (`kModeCodeOfButton`, `checkRange`, `checkListIndex`) move out of the group code, probably into the new field description.

Validation has to happen before any byte moves. The whole-set `write` should check every field first, so a `GroupParams` whose only bad value is `blTimeout = 8` throws `std::overflow_error` and leaves the image untouched. `blTimeout` is the last field in the table, so this case proves the checks do not run interleaved with writes. The scan flags share the first header bytes (the low six bits of byte 0 and all of byte 1) and must survive any field write. The backlight and group label live in the label image, not the page.

Around the group code, the window's editor hooks change shape. `selectedGroupNumber`, `storeGroupMemory`, `commitCurrentGroup`, `displayGroupMemory` and `initGroups(mode)` are probably replaced by a single notice of what a read replaced. `Document::initGroups(0, 1)` becomes `reloadGroups()` in the round-trip test. The window's show/collect helpers go, along with the `field_entry.h` include, and a tooltip comment that refers to `checkEntries` needs updating. Other callers of the removed readers still need a look.

The new test fills memory and labels with random bytes and forces the priority channel nibble of group 2 to 15. It prepares a second parameter set that differs in every field. For each field alone it restores the images, writes that field and checks four things. The field reads back as the new value. Every other field reads as before. The priority nibble is still 15 unless the priority channel was the field written. No byte outside the page's first eight changes, and the scan flags and byte 1 are intact. The existing tests switch from `store` to `group.write`.